Stepping to the next or previous script line reads the database more often than it needs to. The navigator first looks up the neighbouring line, and then makes two more reads to fetch the lines before and after it for the grid. Each read costs a separate open. A move should fetch the new line and its neighbours in a single read. The grid should show the same lines as before, and steps at either end of the script should behave as they do today.

At the moment `ScriptNavigator::step` calls `m_db.findLine(neighbourName)`. If that finds a line, it passes it to `fillAround`, which calls `linesBefore` and `linesAfter`, each with a count of 3. One move therefore makes three separate database reads. The settings store now has `linesAround(fileName, count)`, which returns the line with up to `count` neighbours on each side, nearest first, all read on one connection. It returns nothing when no line has that name, so `step` can use it instead of `findLine`. The existing not-found branch, which falls back to the first line or reports an empty script, can stay as it is.

When a line is found, I build the grid directly from the line, before and after fields with `buildGrid`, and then call `markTakes` with the project folder. That matches what I expect `fillAround` to do after its two reads, though I should check it does nothing more than build and mark. I leave `fillAround` in place for its other callers, such as `fill`. The literal 3 now appears in two places, so I make it a named constant in an anonymous namespace. That way `fillAround` and `step` cannot drift apart on how many lines each side the grid shows.

Edge cases stay the same. Reaching the top or bottom of the script still returns Stayed before any read. A line near the start of the script gets fewer than three lines before it. The database test should check that `linesAround` returns the same lines as the three separate reads: nearest first, trimmed at the ends, matched case-insensitively, and nothing for a missing name. Navigator tests should confirm a move still produces the same grid.